The year-by-year projection sells a fixed "withdrawal needed" each year, and that figure taxes every dollar as though it were an IRA withdrawal. A Roth that is not taxed is overdrawn, so the projection says the money runs out sooner than it really does. Each year should sell just enough to cover its budget after the tax on what is actually sold. Year 0 should also honour the chosen way of selling. Each year should report what it sold, its tax, the part of that tax due to the sales, the gains realized, the loss carried, any cash kept, and the regular IRA left. Without these, readers cannot trust or check the years ahead.

Today each ProjectedYear holds a single Withdrawal, which is the whole-dollar withdrawal needed. That amount is taken from the ranked holdings category by category, and Shortfall is whatever the holdings could not give of it. The withdrawal comes from the Withdrawal Needed box, and that box taxes everything as an IRA withdrawal. In the steady-Roth case a budget of 10,000 becomes 10,085 sold every year, even though Roth dollars carry no tax. The result is wrong whenever the holdings are not all regular IRA, so the year the money runs out is wrong too.

I want each year to search for the amount to sell, T, where the budget is met after the year's tax with those sales. The tax depends on which rows are sold and on their gains, so the old withdrawal figure cannot be reused. For that reason ProjectedYear records Sold, Taxes, TaxOnSales, GainsRealized (before the carried loss), LossCarried (zero or more), Surplus (cash kept and spent first the next year), Shortfall (now measured against the budget), and EndRegularIra next to EndInvestments. EndInvestments now also counts the cash kept. YearZero gains a Way parameter, defaulting to Way::Ranked, so current callers still compile, while pro-rata selling can be asked for. The Withdrawal Needed box text stays as it is. It is still part of the results, so a test can show it still reads 10085 while Sold reads 10000.

Every reader of Withdrawal has to move to the new members. That includes the JSON and CSV writers, which probably need new columns and a "Way" member, plus whatever code sets the way from the command line. Tests should pin down the steady Roth: 10,000 sold each year through 2007 with zero tax, a 5,000 shortfall in 2008, and 2008 as the year it runs out. They should also check that every new member appears once per year in the JSON output, including under pro-rata selling.